The ECG preferences editor and the ECG hard-copy preferences editor each build their tabbed pages the same way: a named tab page with a vertical layout, translated group boxes with form layouts, and combo boxes listing every ECG lead with nothing selected. Each editor carries its own private copy of that construction code, so the two can quietly drift apart. I want the two editors to share one definition of how an editor page, a form group and a lead list are built, with the resulting dialogs looking and behaving exactly as they do now.

Right now the TECGPreferencesEditor constructor defines two local lambdas, lPage and lGroup. lPage creates a QWidget parented to pageMain, gives it an object name from Latin-1, installs a QVBoxLayout and adds it as a tab with a translated caption. lGroup creates a QGroupBox with a translated caption, installs a QFormLayout and adds the box to the page's layout. A file-local formOf casts a group's layout back to QFormLayout, and the lLeads lambda fills a combo with allChannelNames() and clears the selection with setCurrentIndex(-1). The hard-copy editor has near-identical lPage and lGroup lambdas bound to PageControl1, its own lFillLeads lambda, and spells out the static_cast to QFormLayout inline.

The need is purely structural: the same widget-building recipe lives in two places. Nothing is broken today, but any tweak to how pages or groups are built, such as spacing or naming, has to be made twice, and the lead-filling loop is already copied. I plan to move these into a small shared header, ECGEditorPages.h, included by both editors, offering addEditorPage, addFormGroup, formOf and fillLeadList.

The main choice is how to drop the captured `this`. Both lPage lambdas captured the editor only to reach its tab widget, so the free function takes the tab widget as its first argument: addEditorPage(pageMain, ...) here and addEditorPage(PageControl1, ...) in the hard-copy editor. That keeps it independent of either class, which is better than a common base class or a mixin; the editors already share ECGEditorLists.h, so another free-function header fits the pattern. I keep the editor-specific lambdas (lList, lColour, lGraph, lCheck, lCustomTime) local, because they wire signals to each editor's preferencesChanged and capture `this` for real.

Behaviour has to stay identical, and a few details carry weight. Pages must still get a QVBoxLayout, since the constructor later casts tabGeneral, tabECGCapture and PQ layouts to QVBoxLayout to add a stretch; a different layout type there would be undefined behaviour, not a visible error. Groups must still get a QFormLayout, because formOf casts without checking and lList, lCheck and the hard-copy lEdit depend on that. Object names like "tabGeneral", "PQ" and "tabHardCopyOverview" must be kept, as they may be used for lookup or styling. Captions must still go through translated(). fillLeadList must end with no current item, which the dialog relies on until preferences are loaded. Groups whose object names are set afterwards, grpRecordingTime and goupBoxNIBP, keep their setObjectName calls.

Beyond this file, the hard-copy editor must drop its lPage, lGroup and lFillLeads, use the shared helpers, and replace its inline casts with formOf. Since formOf leaves this file's anonymous namespace, I need to make sure no other translation unit defines its own formOf that would clash, and that the header declares the helpers inline or the definitions go in one source file linked into the build. The includes of QFormLayout, QGroupBox and QVBoxLayout may become unneeded in each editor, but I will leave them if other code here still uses those types.

A test should build each editor and check the tab count, tab captions and tab object names in order; that each page's layout is a QVBoxLayout and each group's a QFormLayout; that cmbDefaultRhythm and cmbHeartbeat hold every channel name from allChannelNames() in order with currentIndex -1; and that grpRecordingTime and goupBoxNIBP keep their object names. Toggling a check box should still fire preferencesChanged, confirming the form rows were wired through the shared group.